The series totals keep a separate count of radios that were already done. Nothing uses it, so it has to be kept up for no reason. Radios already done should count as neither passed nor failed. The running "完成 N 台，失败 M 台" text should also be available while a job runs, not only in the final summary with timing.

Right now JobRules::note closes out a radio's last line by switching on line.result. Ok bumps totals_.ok, AlreadyDone bumps totals_.already_done, and everything else bumps totals_.failed. summary_text only ever uses ok and failed, because the per-radio average divides by ok + failed. So already_done is dead weight, and it also takes part in the defaulted operator==. I am dropping the field and moving the counting rule onto SeriesTotals as a count(RadioResult) member. That way the rule that an already-done radio counts as neither lives next to the fields it updates, and other callers cannot get it wrong. Every result other than Ok or AlreadyDone (failed, unconfirmed, interrupted) still goes to failed.

I am also splitting the "完成 … 台，失败 … 台" part of summary_text out into counts_text, so the UI can show progress while the job runs. summary_text then just adds the elapsed and average parts after it, and its output stays the same. Anything that still reads or compares already_done has to be updated, probably in tests. Tests should check that count leaves both totals unchanged for AlreadyDone, that it bumps failed for any other non-Ok result, and that summary_text's output does not change.